The code that enables and grays frame-menu items is copied four times over, in two forms: one that can enable or gray, and one that can only enable. The debug-window jump to a label's page break also exists twice, as `TakeDebugJump` with the choice menu and as a private copy with the page break. These copies can drift apart. There should be one menu-item helper that every caller shares, and one debug-jump routine that the page break, the choices and the selection screen all use.

Right now this file has its own `SetMenuCommand`. It looks up the frame window through `GetFrameTargets()`, passes a null menu if there is no window, and sets `MF_ENABLED` or `MF_GRAYED` by command. The page-break file has the same function word for word. The replay and run files each define an `EnableMenuCommand(id)` that can only enable. `TakeDebugJump` here has the same body as the page break's `DebugJump`, which sits in its anonymous namespace. I want one `EnableMenuCommand(id, enabled)` declared somewhere all four files already reach. I still need to check where that should go, probably next to `GetFrameTargets`. The enable-only callers then pass `true`. The null-window case has to behave as it does now.

For the debug jump, I keep the page-break copy, take it out of the anonymous namespace, and rename it `TakeDebugJump`. Its declaration moves from the choice header to the page-break header, so the choice code and the selection screen call it from there. I prefer this to having the page break depend on the choice menu, because the page break is the more basic piece. I should check that the choice file and the selection screen include the page-break header.

The behaviour must not change. The jump request is used up even when `FindLabel` throws or finds no page break. Debug level 0 returns null. A successful jump sets `kPicturePlainColour` after a black frame. Tests should pin down the save item staying grayed during a replay, and the jump being taken only once.